When the picture store cannot keep anything from the start, for example because its folder sits on a read-only volume, the shipped templates still have to be usable. Their previews never reach the store, yet every new report that names them must save with those previews intact, taken as they stand in the template files. A report whose picture files are only linked must also still save. Only a report holding pictures that exist nowhere but in its own file should be refused. Neither that report nor the template files may be touched. A test should hold all of this in place.

When the store keeps nothing, loading a template leaves its preview picture id at 0, because the store holds no copy to point to. Before this work, WriteTemplateContent only wrote a preview when the id was non-zero. A report that carries its templates would probably have saved with the previews silently dropped, or been refused as if something were lost. Both outcomes are wrong. The picture is not lost: it still sits in the shipped template file, and it can be copied from there.

The template now keeps a record of where the preview's text lies in its file, with its start, end, format, and the file's size and time of writing. WriteFilePicture checks that stamp, seeks to the text, and writes it back under the preview element. I prefer this to reading the whole template into memory at load time. The store is supposed to be the only place pictures live, and the file on disk already holds the bytes. If the file has changed since it was read, the save fails with the message that the template's file changed, so nothing stale is written. WriteTemplateContent now returns bool, and SaveTemplate discards its stream on failure.

In this test file I want one test that sets the scene honestly. First it saves a report with an embedded picture while the store still works. Then it switches to a CStoreFolderOn over the read-only volume named by OT_READONLY_VOLUME, which the wine run script mounts. With CTalTemplateTags registered, it loads Classic.ott as a title page template and OnePicture.otl as a page template into g_TemplateManager, and checks that each preview id is 0. That proves the store really kept nothing and the later writing comes from the files.

Next, a fresh report with only a note must save. For each shipped file, the test finds the text after the "Preview FileFormat=" tag's closing bracket, skipping line ends, up to the first tab, line end or '<'. It asserts that this text is over 100 characters and appears in the written report. Taking only that first run avoids caring about line ends and indentation. The writer strips '\r' and trailing blanks because the stream makes its own line ends.

Two more cases draw the line. A report saved with m_imageSaveType set to 1, naming an outside picture file, is loaded back under the empty store and saved again. It must succeed, because its pictures live in their own files. The report whose picture was only embedded is loaded and saved to the same path. That save must fail, because the store could not keep the picture and it exists only in that file. The file's bytes must equal what they were before. Finally Classic.ott must still read exactly as it did, so a save never writes into a shipped template.

Other places need a look as well. The clip record and placeholder tests already cover unkept and fileless pictures from their side, so this test sticks to the save outcomes. I include the template tags header for the registration. The env check is an ASSERT with a message, so a missing volume fails clearly rather than passing by accident.